Simulated football games can currently end level after four quarters. That is not a valid final result. A game that is tied at the end of regulation should continue into extra periods until one is won. Each extra period gives each team one possession starting from the opponent's 25, with no kickoffs or punts. The final score must never be level. The written game state has to stay consistent when the game ends in a period after the fourth.

Today a game ends once the fourth quarter runs out, whatever the score. The state tests assume this: for a final state they expect the downtogo line to read quarter "4" at "00:00". I want ties broken in college style. In each overtime period both sides get a possession from the opponent's 25. A drive ends in a touchdown and try, a field goal, or a stop. If the period is still level, another one starts. There is no clock and no kicking-off or punting, so no "K" or "U" plays can appear. Each period is emitted as a qtr with number 5, 6 and so on. Each has exactly two drivestart entries, for opposite sides, and their spot ends in "25".

The final-state check also needs loosening. The downtogo qtr should match the number of the last period in plays and be at least 4, with the clock still "00:00". The new test runs seeds 1 through 30 and asserts that no final linescore is tied. It checks every period beyond the fourth for the two-possession shape and the excluded play types. It also requires that at least one game across those seeds went to overtime, so the check can't pass by never being exercised. I still need to confirm that the seed range produces a tie.